If a stop signal arrives between creating the temporary file next to the destination and registering it with the watch callback, the temporary is never cleaned up. A second Ctrl-C ends the program at once, so a stray temporary is left behind. Creating and registering the temporary should happen together, without that gap.

Right now AtomicFile::Open calls CreateTemporary and only afterwards, on success, calls watch_(temporary_). Between those two steps the file exists on disk but the watch does not know about it. The comment I plan to write notes that a second Ctrl-C ends the program at once, so a signal landing in that gap leaves the temporary behind. The gap is only a few instructions, so I'll block every signal with pthread_sigmask around creation plus registration and restore the previous mask right after. That is simpler than reordering, because the watch needs the final name that CreateTemporary produces.

Restoring the mask can change errno, so I'll save errno into a local straight after CreateTemporary and pass that saved value to Fail. The watch is called only when fd >= 0, which matches today's behaviour. This file needs <csignal>. Testing the race itself is hard. A test should at least check that the mask is the same after Open as before it, on both success and failure, and that the error returned on a failed create is still the right one.